Several benchmark programs each carry their own copy of the same helper that reads the process's user plus system CPU time. The copies are identical apart from their names (`cpuSeconds` in the device streaming bench, `CpuSeconds` in others). That invites drift and makes it easy for the benches to measure CPU differently. I want one shared definition that all the benchmarks use, so their CPU figures stay consistent.

Today the device streaming bench defines a file-local `cpuSeconds()` that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, turning each timeval into seconds. `runCase` calls it before and after the event loop to get the CPU time for one case. Two other benchmarks define the same function as `CpuSeconds()` inside an anonymous namespace. The definition is the same in all three places, so the fix is to move it into a shared header, `cpu_time.h`, include that header in each bench, and delete the local copies. I'm going with the `CpuSeconds` name because two of the three files already use it. In this file that means renaming the two call sites in `runCase`. Nothing else about how the result is used changes.

There are a few things to check. The new header has to make the function usable from several translation units without ODR clashes if two of them ever link together, so it should probably be `inline`. It also has to include `<sys/resource.h>` itself. Once the helper is gone, this file may no longer need that include. The build files need a look too: the header must be on the include path for every bench target. No new test is needed. The benches should still build and should report CPU figures of the same kind as before.